Whole-number parsing only understands plain decimal today, with an optional leading plus or minus. Users also need hexadecimal, written with a leading "$" or with "0x"/"0X", optionally signed. A hex value may use the full 32 bits, and a set top bit reads as a negative number. Decimal numbers must still fit a signed 32-bit integer. Malformed input such as a doubled sign or a bare prefix must keep being rejected.

Right now ParseWholeNumber skips a leading '+' by hand, because std::from_chars takes a minus but not a plus. It then parses straight into an int. That rules out hex entirely: from_chars with base 16 does not understand "0x" or "$". It also overflows on values like FFFFFFFF. My plan is to strip an optional sign myself and remember whether it was a minus. Then I detect a '$' or "0x"/"0X" prefix and choose base 16. After that I require that neither another sign nor the end of the string comes next, since from_chars would otherwise accept a second minus. I parse into std::int64_t so a full 32-bit hex value fits. For base 16 I reject anything above 0xFFFFFFFF and reinterpret the value through uint32_t into int32_t, which makes the top bit negative. Only then do I apply the sign and check the result against the int32 limits.

The edge cases follow from that order. "-2147483648" parses as 2147483648, is negated, and fits. "2147483648" fails. "$FFFFFFFF" gives -1, and "-0x10" gives -16. "-$80000000" fails, because negating int32 min leaves the range. "$", "0x", "+-5" and "$-1" are all rejected, and so is trailing junk after the digits. Tests should pin each of these down, plus a plain "0" so it is not mistaken for a "0x" prefix.